Project files (.klt) have no room to grow. Only versions 3 and 2 can be read or written. Version 3 data must end exactly after the frame rate, so no capability can store anything more in a project without breaking every older Kelto that opens it. We want project files that can carry extra tagged data after the familiar version-3 content. Kelto should keep any parts it does not understand and write them back on save. Projects that need nothing extra must still save as version 3, byte for byte, so existing files and tools see no difference.

Today the project writer emits version byte 3, then the animation size, backgrounds, figure types, frames and frame rate, and stops there. LoadProjectData reads the same fields and then requires the reader to be at its end. LoadProjectFromData accepts only versions 3 and 2 and rejects anything else as IncompatibleProjectMessage. A future feature that wants to store more in a project has nowhere to put it: extra bytes after the frame rate make the file damaged, and any new version number is rejected outright.

The core code appears to have a generic section mechanism in core/Sections.h, with TSectionTable, TSections, SectionsToWrite, WriteSections and TFileLayout. Figure type files seem to use it too, judging by the SectionedStkVersion handling in the CLI. I'll reuse it rather than invent a project-only format. Version 4 becomes exactly version 3 followed by a section list. ProjectData computes the sections to write first and picks the version byte from that: 3 when the list is empty, 4 otherwise. Files without sections therefore stay byte for byte what they were. Bumping every save to 4 would be simpler, but it would needlessly lock out older readers for projects that gain nothing.

Reading has to split cleanly. LoadProjectData stops insisting on the end and leaves the reader just after the frame rate. The caller then decides: version 3 requires the end, and version 4 reads sections there. LoadProjectDataOld keeps its own end check. I'll add ReadProjectFileData, which returns the project together with a TFileLayout carrying the version and sections. The CLI's info command needs that to report the version and list sections. That replaces its private TLoadedProject struct and the extra peek at data[0]. LoadProjectFromData can stay as a thin wrapper for existing callers.

The registry of known sections is ProjectSections(), a static table that is empty for now. It has a comment saying a capability adds its tag with read and write functions there. Every read and write entry point except LoadProject and SaveProject takes the table as a defaulted argument, so tests can pass their own table without touching the real one. Sections Kelto does not know must survive a load and save. The project needs an UnknownSections member that the reader fills and ProjectSectionsToWrite appends after the known ones. That member and its handling in TProject still need checking when I edit the project class.

Edge cases: a version-4 file whose section list is empty, truncated or overruns should fail as DamagedProjectMessage, and the header comment should say so. A file that loads as version 4 but only has unknown sections still saves as 4, because the unknown ones count as written. IsFigureTypeFile now has to cope with inflated data starting with 2, which could be either a figure type or an old project. For that case it tries the figure type loader and falls back to project when that throws. The summaries gain a sections listing that prints nothing when there are none, so existing text output doesn't change.

Tests should pin down several things:
- A project with no sections produces the same version-3 bytes as before and loads with no sections.
- With a test table holding one section, saving writes version 4 and loading reads the section back through the table's read function.
- An unknown tag round-trips unchanged.
- Trailing garbage after a version-3 frame rate is still rejected.
- Versions 2, 3 and 4 load, and 5 gives IncompatibleProjectMessage.
- CLI info on a version-4 project reports its sections in both text and JSON.